A camera menu item currently has to be detached while its camera object still exists. If the object is destroyed first, the item is left referring to a subscription that is gone. Teardown order across the UI is fragile, so the item should be destroyable, or able to stop following the camera's name, whether the camera object is still alive or already gone.

Today CameraMenuItem subscribes in its constructor with camera_.name_changed_.Add. Detach removes that entry through camera_.name_changed_.Remove and guards against a second call with the attached_ flag. This forces a rule on the owning view: it must call Detach before deleting an item whose object lives on. It must never touch the set once the object is gone. The destructor only deletes the action, so correctness rests entirely on callers getting the order right. Other widgets (the hierarchy view, asset items, the animation panel, the scene window) are moving to the ScopedConnection from callback_set.h. I follow the same approach: store the result of name_changed_.Connect in name_connection_, and let Release simply disconnect it. Destruction then cleans up automatically whether the set still exists or not.

Detach becomes Release to match the Release naming used elsewhere. Its callers in the view still need updating, and I still have to check whether the view keeps its detach-before-delete step. The class comment needs rewriting to drop that ordering rule. Tests should cover three cases. First, destroying the object before the item and then the item is harmless. Second, destroying the item first leaves no callback, so a later rename is harmless. Third, calling Release twice is fine and stops the action text from following renames.